The parameterised test for composed letters reports its cases only by position in the list, so a failing case reads as a bare number. Each case's name should also show its base letter, so a failure points at the letter concerned without counting through the list.

Today the instantiation of the ComposedCase suite passes no name generator, so gtest names every case by its index alone. Other suites are moving to names built from a printed form of the parameter, with PrintTo overloads where needed. That route does not suit this suite. The composed letter is a non-ASCII string, and gtest accepts only letters, digits and underscores in a case name. I therefore build the name in a small lambda from the ASCII base character instead.

The base letter alone is not unique. Đ and Ď share D, ď and đ share d, and Ţ and Ť share T, and gtest rejects duplicate names. So I prefix the index and join it to the base with an underscore, giving names such as 3_d. A short comment records why the index stays. This relies on every base being an alphanumeric ASCII character. That holds for the cases listed, and it is worth keeping in mind when adding cases. The tests themselves do not change. The only thing to check is that the suite still registers under these names and runs as before.